In the windowed host, a user who reads a data file gets no quick summary of what it held. After each file is read, the frame's status bar should say the file's name, how many series it had, and the span of years they cover. The console transcript should stay exactly as the terminal's, with no such line added to it.

Today Host builds its default program by passing evidence_.get() to dialogue::runCrossdating as the run's observer, so only the report and pair windows hear of the run, through matchPhaseWritten. RunObserver is gaining a dataFileRead hook, called once a data file has been read whole and before its series are modelled, with a default that does nothing. I make Host itself privately a RunObserver and pass this instead. That means its destructor becomes an override, and matchPhaseWritten has to forward to evidence_ when evidence_ exists, so the windows keep what they had. Deriving from RunObserver privately keeps the observer role out of Host's public interface.

In dataFileRead I take the lowest firstYear and the highest lastYear across the table's series and hand them, with the count and the decoded file name, to seriesReadText. The result goes into statusBar()->showMessage. An empty table leaves the years at zero; what seriesReadText says for that still needs a look. The test should check the status bar at each question: empty before any file, then "site.rwl: 2 series, 1900 to 1959", then "one.rwl: 1 series, 1801 to 1802". It should also check that the console window never shows that summary.